When a client asks the service to relay a request with a very long reply timeout and then disconnects, the service keeps waiting for replies until that timeout runs out, even though nobody is left to receive them. The service handles one client at a time, so a request naming weeks of waiting to an address that never answers locks out every other client for that long. The relay should give up soon after its client hangs up, whatever timeout the request names. Large timeout values must also not overflow.

In relay the reply window is built from request.timeoutMs, falling back to kDefaultRelayMs, and the loop calls udp_.waitReadable with the full remaining time from msUntil. It breaks on anything other than Readable. Nothing in that loop looks at the client pipe, so a departed client goes unnoticed until the deadline. The timeout is also cast to int before it becomes a duration, which probably misbehaves for values near or beyond the int range. msUntil truncates its millisecond count to int without an upper bound.

I won't shorten or cap the timeout the caller asked for, because a legitimate long wait should still work. Instead I'll wait in slices of at most kHangUpCheckMs, 250 ms. Between slices I'll check for a stop request, for the deadline, and for a hung-up client using a new non-blocking LocalPipe::hungUp. That check polls for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL with a zero timeout, and treats a closed fd as hung up. A Woken result is probably the plain "nothing arrived" outcome, so it should lead to these checks and then another slice. Only Error still ends the loop outright. Building the span from long long avoids the narrowing, and msUntil clamps its result to between zero and INT_MAX so a distant deadline cannot wrap.

The test should send a relay to a silent address with timeoutMs of 0x7FFFFFFF and waitFlag 0, close that client straight away, and then check that a following short conversation still reaches its end. That shows the service freed itself instead of sitting out roughly 25 days.